The accents, list-editor and drive dialogs each take the whole application object at construction, even though all they need from it is where the program's data files live. Because of that they cannot be built or tested without a full application. Their results also go straight into the register instead of being announced. These dialogs should rely only on the program folders, and the application should learn about changes through notifications, so the dialogs can stand alone.

At the moment AccentsDialog, ListEditor and DriveDialog are built from an Application&, and FormWindow is included from the app directory. Each dialog reads or writes a small ini or list file, such as acentos.ini for accents and letra.ini for the drive letter, so it only needs to know where the program's folders are. ListEditor::saveList sorts a box, writes the file, shows it again and, according to its current comment, hands the list straight to the register. That means the dialog reaches back into the application, so the GUI layer and the app object depend on each other in both directions.

My plan is to pass a const ProgramFolders& into each constructor and keep it in an m_folders member. Where the dialogs used to push a change outward, they will emit Qt signals instead: accentsAllowedChanged(bool) from the accents dialog when it saves, and listSaved(bool cities, const QStringList&) from the list editor. I'm choosing this over a narrower callback interface because these are already QObjects, and signals let the application wire up the receivers without the dialogs knowing who listens. FormWindow and ProgramFolders move into common, which is probably a header move done alongside. DriveDialog has no outward effect, so it only needs the folders.

Storing a reference means the ProgramFolders object must outlive the dialogs, so I need to check where the application owns it. The .cpp files need their constructors and saveList updated, and the application has to connect the new signals to the register's client boxes and to the accents setting. A test should build each dialog from a temporary ProgramFolders, save, and check that the expected file is written and the signal fires with the sorted entries and the correct cities flag.